The comments on EvalContext's quartet-stamping helpers misplace the hot-path note. It sits on the Carry-templated variant and mentions only loaders, while the plain addQuartet is also force-inlined into every element's stamp. Readers should see which entry point is the load's hot path.

Both addQuartet and addQuartetAs carry gnu::always_inline. addQuartet branches on carryRounding and then calls addQuartetAs with Carry true or false. Today the remark "Inlined into every loader's stamp: the hot path of a load" is attached to addQuartetAs. That suggests the templated form is the hot entry point and that only loaders reach it. The general entry is addQuartet, which element stamps probably call directly. Only a library's loader that tests carryRounding once per batch goes straight to addQuartetAs, as loadJacEntries in the other file does with its Carry parameter.

I want to move the hot-path note onto addQuartet so that it covers elements and loaders alike. The note on addQuartetAs then shrinks to what sets it apart: Carry is already known, because a library's loader tests it once per batch. This changes comments only. The inlining attributes, the loadMatrix early return, the bounds check and the dispatch all stay as they are, so there is nothing new for a test to pin down.